The command-line tool has no way to bring an existing numbered picture series (BMP or TGA files, in 8-, 24- or 32-bit depth) in as a grey drawing sequence. Users should be able to run an import command to do this, and it should appear in the tool's command list alongside the others.

AllCommands() builds one static vector of every Command, from SampleCommand() through ExportCommand(), and returns it as a span. Anything missing from that vector cannot be reached from the CLI. So once the import command exists, declared in the commands header next to ExportCommand(), I have to append ImportCommand() to kCommands. Adding a seventeenth entry upsets the four-per-row layout, so I let the formatter reflow the initializer into rows of five. The order of the existing entries stays as it is, and the new command goes at the end.

The import checks its sequence names under the same letters-only rule as the new-sequence form, because a digit would run into the frame number. For that reason I move IsLetters out of the anonymous namespace and declare it in the header instead of writing a second copy.

Tests should pin down each depth and encoding, whether the file was written by the test itself or by an outside converter. For every case they should check the grey value against the per-format rule. BMP averages the channels. 8-bit TGA takes one channel. Other TGA takes the maximum.